When a print test run ends without cleaning up, for example after a crash or kill, the cups-pdf driver's per-run config files (cups-pdf-brevalon<pid>.conf) stay behind in /etc/cups. They pile up over time. Starting the print server should remove leftovers from runs that are no longer alive.

PrintServer::start() checks that the CUPS tools are present and then sets up the private folder tree under m_folder: root, spool, cache, state, tmp and logs. It never touches /etc/cups. The cups-pdf config files are named after the run's process id. If a run dies before its own teardown, nothing ever removes its file. Start-up is a good point to sweep them, because by then we know the tools are installed.

I list /etc/cups for cups-pdf-brevalon*.conf and pull the leading digits out with a regex. A file is removed only when /proc/<pid> does not exist. Then a run that is still going, including the current process if its file was already written, keeps its config. PID reuse can leave a stale file in place until a later sweep, which is harmless. Names that do not match are skipped. Removal failures, such as no write access to /etc/cups, are ignored, and start() goes on as before. A test should plant a file named after a dead pid and one named after a live pid, then check that only the dead one goes.